The plug-in tests keep their own copies of small helpers. Several test files each define `MakeFile`, and the program-folder lookup is written two or three times, each a little differently. These copies drift apart and get in each other's way. Each helper should exist once, shared by every test file that needs it, so the copies stay in step.

This open-file test file defines its own `MakeFile`, which creates or empties a file with CreateFileA and CREATE_ALWAYS. It also defines a `ProgramFolder` that cuts `PluginPath()` at its last backslash. The file-chooser tests carry the same `MakeFile` word for word. The shared plugin fixture already has a static `ProgramFolder` built on GetModuleFileNameA, and another test file has one more static copy of it. The sensible home for both helpers is the fixture, since `PluginPath` already lives there. I make its `ProgramFolder` non-static, move `MakeFile` into it, and declare both in the fixture header. Then every local copy goes, including the static `ProgramFolder` in the other file.

One clash needs care. The scan tests have their own wide-character `MakeFile` and `MakeFolder` with different behaviour, which would collide with the shared `MakeFile` under the same signature. I rename those to `MakeFileAnyLength` and `MakeFolderAnyLength` and update their callers. Behaviour here should not change, but `ProgramFolder` now comes from the module path rather than from the plug-in path. Both should probably give the same folder because the plug-in sits beside the test program. The existing association tests that use it should still pass unchanged.